The oil cooling logic (extra cooling pump and oil-cooler fan, their thresholds, and the feedback check after each switching) lives scattered inside the Controller. That makes it hard to read and to test on its own. Move it into its own part of the drive, like the other sub-parts, with behaviour unchanged.

Today Controller owns all of the cooling. applyTemperatureToCooling turns the pump on above tempCondOn and off below tempCondOff. It turns the fan on above tempFanOn, and off below tempFanOff only when the temperature sensor alarm is not active. switchCoolingPump and switchFan drive outputs 21 and 20, log the change, and arm kkCheck_ or koCheck_ for kConfirmMs. When a timer fires, onCoolingCheck compares the feedback input with the output, stores coolingFault_, and calls superviseCooling. onCoolingFeedback rechecks on any feedback change while its own timer is not armed.

I'll move this state and logic into an OilCooling member, cooling_. It is built from callbacks for setOutput, outputOn, inputOn, superviseCooling and the sensor-error query, so it does not depend on Controller itself. Alarm raising stays in Controller, and superviseCooling now reads cooling_.fault(true/false). The old output constants are kept as aliases of OilCooling's, so existing uses still compile. The call sites move to cooling_: setMode, checkMotorOverheat, setTemperatureSensorState, dispatchInput, and onOilTemperature. coolingFault(n) maps 1 to the pump and 2 to the fan. Tests should pin down the threshold hysteresis, the fan staying on while the sensor alarm is active, the fault after the confirm delay, and the immediate recheck on feedback change once the timer has expired.